Writes fail against a receiver behind a cable that echoes. The handshake and reads already cope with the echo, but the echoed write frame reaches the acknowledgement wait ahead of the ACK and is taken as a bad reply. Writes through such cables should succeed, just as reads do.

Today `WaitAck` skips CR and CAN, succeeds on ACK and fails on any other character, a time-out or a line error. On an echoing line the echo of the frame (from `LastSent`, starting with SOH) arrives first, so every write ends in `kWriteFailed`. The transfer test even records this as expected behaviour. I want to accept an exact echo of `LastSent`, but only as the very first characters received, in the same spirit as the reply path dropping an echo from the start of its line. Skipping everything up to the ACK would be simpler, but it would hide garbage that should still cause a retry.

So I count characters received alongside how much of the echo has matched. A character continues the echo only while every earlier character was echo. Once an echo has started but not finished, anything else breaks off the wait. A CR before the echo means the later echo is treated as foreign. A NAK after a full echo falls through to the existing handling and leads to a retry.

The protocol table should pin down four cases: echo then ACK, echo and NAK then a resend, an echo that is not first, and an echo cut short by an ACK. The transfer test should now expect success and count the write blocks. The Qt serial test should add a write, and the header comment needs updating.